The test window recorder cannot ask for a window at the default position and size. When the test gives CW_USEDEFAULT as the left edge, the recorder still passes right minus left as the width, which is a meaningless number. Default placement tests therefore do not exercise the real default-size path. Separately, the recorder's expect should report the caller's location without depending on std::source_location.

Right now Recorder::create hands CreateWindowEx the width rect.right - rect.left, whatever rect.left holds. Per the Win32 convention, CW_USEDEFAULT as x means the system picks the position, and CW_USEDEFAULT as the width means it picks the size too. A test that puts CW_USEDEFAULT in rect.left gets a width derived from that sentinel instead of the sentinel itself, so the default sizing is never asked for. I'll work out the width first: if rect.left equals CW_USEDEFAULT, the width becomes CW_USEDEFAULT, and otherwise it stays the difference. I'd keep the check inside create rather than make callers write a RECT with special right values, because the sentinel belongs to the left edge and the comment can say why. The height stays rect.bottom - rect.top. A test should create a window with CW_USEDEFAULT as its left edge and confirm that the recorded messages or geometry reflect the default size.

Separately, expect's where parameter moves from std::source_location to a CallerLocation type, declared in a new header, with CallerLocation::current() as the default argument. The header and the definition both need that change. Anything that reads where inside expect, and probably some other tests, still needs a look to be sure it uses only what CallerLocation offers.